Quest scripts can't control how much ammunition a spawned solar traveller carries. A generated ship comes with several ammunition stores. In a fight decided by rounds, that arms the enemy far beyond what the player's ship holds. Scripts need a way to cut a traveller down to a given number of stores, and the reduced ship must survive save and load.

The quest bindings table already exposes per-traveller tweaks such as solarTravellerSetNoFlee and solarTravellerSetInvincible. Each one is a thin lambda that forwards integer or bool arguments to the LuaHelper methods. There is no equivalent for the ship's interior, so a script can't change the ammunition stores on a generated ship. On the helper side, I go through the traveller's ShipInterior and count the AmmunitionSmall rooms. I keep the first `stores` of them and collect the rest, then remove those in a second pass, because removing rooms while iterating interior.rooms() would invalidate the loop. An unknown id simply returns. A count of zero or less removes every store.

The Lua binding takes two kInt arguments and returns nothing, like its neighbours. I'm splitting the lambda over lines only for readability. The test should spawn a traveller and check that it starts with more than one store. After calling the method with 1, it should find exactly one store and ammunition capacity equal to one store's share. It should then save and reload the quest and find still one store, which confirms the removal is persisted through the ship's interior.